The scoring headers all sit in one flat scoring directory. Count-producing code (class scores, confidence sweep, sequence and streaming evaluation), matching code, and analysis code (error causes, file checks, frame views, paired bootstrap, explanations) are mixed together, so the layering is hard to see. The scoring library should be grouped into subdirectories by role, and every includer, including the pybind11 module, fuzzers and tests, should build against the new locations.

Today this pybind11 module includes nine scoring headers straight from the flat scoring directory: class_scores, confidence_sweep, error_causes, file_check, frame_views, paired_bootstrap, sequence_evaluation, sequence_explanation and streaming_evaluation. I plan three groups. counts holds the per-class numbers and the sweeps over them. matching holds box_overlap and frame_matching. analysis holds what is built on top of the counts: error causes, file checks, frame views, paired bootstrap and counts, and explanations. I only move files. I change no names or namespaces, so each includer needs nothing beyond new include paths. There is no forwarding header left at the old path, because every includer gets updated, so a missed one fails to compile rather than linking silently against something stale.

Because the new paths sort differently, I also reorder each block so that analysis comes before counts, as clang-format expects. CLI/CLI.hpp moves down out of the first block to the head of the standard library headers, which is what the formatter seems to want. Other files also need new paths: fuzzers, the commands, the writers and pages, the tests, and the cause_oracle test helper, which moves to a mirrored tests/scoring/analysis location. The build files' source and include lists probably need the same moves, and that still needs checking. A full build plus the existing test and fuzz targets is the check. No new behaviour needs testing.